When a screen clip fails to save, the error message only says "Error writing file" and the path, with no reason. Other writers in the program state the cause, such as a full disk. Screen clip failures should show the cause too, so users can fix it.

TRootForm::ClipScreen grabs the shot, encodes it to JPEG in a QBuffer, and hands the bytes to SaveBytesAtomically. If any step fails, it shows "Error writing file" plus the file name and DataFolderNote, but never says why. SaveBytesAtomically can apparently report a cause through an optional out-parameter, which the comment says other writers already use. The clean fix is to pass a QString pointer and put the text on its own line when it is non-empty. I'd rather not invent a cause from QFile::errorString here, because that would duplicate what the helper already knows.

Edge case: when the shot is null, or the buffer open or JPEG encode fails, SaveBytesAtomically is never called. Cause then stays empty and the message looks as it does today, with no stray blank line. That is correct, because the file was not the trouble. I should confirm that SaveBytesAtomically fills the cause on every failure path. A test should force a write failure, for example to a read-only folder, and check that the message includes the cause line ahead of the data folder note.